When the desktop secret store is slow to answer (say, an unlock prompt waiting for the user) or the user cancels or denies the prompt, nubexa treats the store as gone for the rest of the process. It then keeps remembered passwords in bin.db and prints a warning. A slow or refused prompt should fail only that one request, and later requests should try the store again.

Right now `KeychainSecretStore::run` sets `m_missing` on any outcome that is not NoError or EntryNotFound. It also treats a wait that goes past `m_timeoutMs` as an error, giving it a "no answer within … ms" message. So a Secret Service prompt the user has not reacted to yet, or one they dismissed, permanently disables the keychain. `m_told` then prints a one-time stderr note saying the password goes to bin.db. What I want is for a timeout, AccessDenied and AccessDeniedByUser to return `Result::kFailed` without touching `m_missing`. NoBackendAvailable and the other errors keep the sticky `kUnavailable` path.

I'm also dropping the stderr message, the `m_told` once_flag and `<cstdio>`. The header comment needs to describe the new split. One edge case is that a timed-out job may still finish later. That late result has to land in a promise no one reads, and I should probably check that nothing dangles when it does. Callers need to treat `kFailed` differently from `kUnavailable`, which still needs a look. Tests should pin down that after a timeout or a denial `m_missing` stays false and the next call reaches the store again, while a no-backend error still sticks.